Windows currently reach the shared settings store (window position, total mass, glycerin density) through a process-wide singleton. Tests therefore leak state into each other and cannot hold a store of their own. The store should be handed to windows the same way dialogs, shell and clock already are.

In glycerin_berechnung::pruefenUndBerechnen, the code reads gesamtmasse and glycerindichte from Speicher::instanz(), a function-local static. The same pattern appears in Kindfenster and start. Because the static lives for the whole process, every test writes into the same object, and a value left by one test is what the next test sees. Umgebung already carries the other seams a window needs. So the clean fix is to add a Speicher reference to it, keep the Speicher in main next to dialoge, shell and uhr, and in TestUmgebung beside its other members. Simply resetting the singleton between tests would leave the hidden global in place.

Here I read umgebung().speicher instead and drop the Speicher include. The type probably arrives through the Umgebung header now. I need to delete instanz() and its definition, and check that no caller is left. The test helper speicher_belegen becomes a member of TestUmgebung that fills its own store. Tests should assert against t.speicher or u.speicher. A glycerin test should show that the density and mass come from that store.